Several files in the renderer, the benchmark driver and the software-drawing tests fail the project's clang-format check. Some lines run past the column limit, some are wrapped differently from what the formatter produces, and multi-statement lambdas sit on one line. In the renderer, the comment describing the cache of scaled pictures also ended up above the alpha-row struct instead of the struct it documents. I want the code to match the formatter's output exactly, with each comment above what it describes, and with no change in behaviour, so that the format check passes and future diffs stay clean.

The renderer's logic is fine. What is wrong is its layout. Running clang-format over the file changes several statements. The row-pointer computations in ScaledPictureFor, AddRunHere and DrawTurnedInSoftware are each a static_cast of a pixels pointer plus a ptrdiff_t row offset times the pitch. They are either too long for one line or were broken after the plus sign where the formatter prefers to break after the equals sign. The same applies to the weighted value in BlendShares and to the long boolean return in BlendedHere. There, the formatter packs the tint comparisons onto the first line and moves PlainSoftwareTarget to the continuation.

There is one real readability problem as well. The block comment about scaled pictures (the flares keeping their sizes, the last few scalings kept, unused ones dropped, everything under a budget) sits directly above the AlphaRow struct. AlphaRow already has its own one-line comment about the columns [first, last) whose alpha is not 0. A reader therefore sees two unrelated comments stacked on one small struct, and ScaledPicture has none. I will move the block so it sits above ScaledPicture and leave AlphaRow's comment alone.

I could hand-tune these lines or raise the column limit, but I would rather accept the formatter's choices. The check is only useful if the formatter's output is the single canonical form. Hand-wrapping drifts again on the next edit. I will keep every expression token-for-token the same: the ptrdiff_t casts, the pitch multiplication and the order of the && terms in BlendedHere all stay as they are, so short-circuit order and overflow behaviour are unchanged.

The same check fails in the other files. In the benchmark driver, the sum of the two smaps_rollup fields in NoteTitleRunMemory and the RunTitleFrames call in main need rewrapping. In the SoftDraw test, the lambdas passed to changed that set several tint fields belong on separate lines. The spark TurnCase aggregate initializer is a different case. Its hand layout puts the geometry on one line and the blend, scale and tint values on the next, and the formatter would flatten it into something harder to scan. So for that one initializer I will fence it with clang-format off and on comments rather than let the tool reflow it.

There are a few edge cases to watch. The SSE2-only block in BlendShares must be formatted as if __SSE2__ were defined, or the tool may skip it. In this file the weighted line needs rewrapping, so that block has to be covered. The off/on markers must enclose only the initializer, so the rest of the test stays under the check. I also need to make sure that moving the comment does not separate AlphaRow from its own comment.

No new test is needed, because nothing should behave differently. The existing SoftDraw tests, including KeptTurnsFollowEveryChange, should pass unchanged, since each one compares against SDL's pixels. The thing to confirm is that running clang-format in dry-run mode with errors enabled over the touched files reports nothing. A second run of the formatter should also be a no-op, which shows the off/on region and the rewrapped lines are stable.